When I click the attach button in the write form, the file chooser opens in the working folder. That is often the program folder, which holds the data folder with the password. A file from there can be attached and sent by one careless click. The chooser should open in my home folder instead.

Right now AttachmentRow::chooseFile calls platform::openFileName with an empty title and filter. The backend passes an empty folder to QFileDialog::getOpenFileName, so the dialog starts in the working folder. When the program is started from its own folder, the chooser lands next to the data folder with the password. The fix is to give this call a starting folder, QDir::homePath(). I don't want to change the dialog's default for every caller. So openFileName on FileDialogBackend gets a folder parameter, and the QtFileDialogs backend and the fake backend both implement it. The free function defaults the folder to empty, so other callers keep today's behaviour without edits.

The fake file dialog should remember the folder it was last asked to open in. The write-form test can then check that the attachment chooser asked for QDir::homePath(), next to its existing check that the request still has no title or filter.